Songs that are joined from parts at different sample rates get the wrong length when the file has no Info/Xing header and the length has to come from a walk of the whole file. This happens, for example, when a 64 kbit/s stretch was encoded as MPEG-2 at 24 kHz between 44.1 kHz parts. The decoder counts every frame as if it were at the first part's rate, so the reported duration drifts. The length should match a full decode at the mixer's rate, and files at a single rate should measure as they do today.

In lengthOf, the Walk case ends in mpg123_scan followed by mpg123_length. That count takes the samples of every frame at the rate of the first frame and ignores where the rate changes mid-file. For a song with a 24 kHz stretch between 44.1 kHz parts, each of those frames gets counted at the wrong rate, so the total no longer matches what the mixer plays. A rescan or some other mpg123 length call would not help, because the library keeps one rate per stream. I will walk the frames myself with mpg123_framebyframe_next, without decoding them. For each frame I read mpg123_info and add mpg123_spf to a tally in a map keyed by fi.rate. The first frame has already been consumed while reading the format, so it has to be counted from mpg123_info before the loop. NEW_FORMAT must keep the walk going, since a rate change produces it.

When only one rate turns up, I keep mpg123_length, because after the walk it knows the frames and also honours a gapless header. With more than one rate, I convert each rate's samples to kMixRate and round the sum. Afterwards I seek back to 0 and return 0 if the seek fails, just as a failed scan returned 0 before. The test builds MPEG-2 24 kHz silent frames between two 128 kbit/s songs and expects 505008 milliseconds, like the 64 kbit/s case at 48 kHz. The frame builder needs to be generalised to cover MPEG-2 bit rates.